Counts in the designer's messages are written as bare numbers with no regard for the session language. English shows "1 items found" unless the message is special-cased, and large numbers come out as "12345" with no digit grouping. The status bar after loading, the export message, the find result, the import summary and the undo step for an import should all read the count the way the session language writes it. That means the singular form where the language has one and that language's grouping, for example "1 item found." and "12,345 items found."

Today each caller formats counts itself. Messages such as kLoaded, kExported and kImportDone take raw integers through chained QString::arg calls. The find result picks between kFoundOne and kFound by testing whether MatchCount equals 1. That test is the only place a singular is handled, and no message groups the digits of a count. The text file for this language embeds the nouns in the sentence, for instance "已读取 %1 个分组、%2 个子系统：%3". So the noun can never take a singular form, and the number never follows the session's locale.

I want one routine to fill in a counted phrase: Counted(text, n), with CountText for a bare number. It uses the session locale for grouping and the language's one-form where the language has one. kFoundOne then goes away, because singular versus plural becomes that routine's job. I split the counted nouns out as kGroupCount and kSubSystemCount, so kLoaded and kExported only join already-counted phrases. Callers pass them as strings through multi-argument arg. That also stops a %1 inside an inserted value from being substituted again. The history pane can use the same session locale instead of its own language switch. The import undo step should carry the count as a number rather than a preformatted string.

One edge case matters. The input tool's NumberLocale currently uses the US English locale, which would put separators into codes. Codes and positions must stay ungrouped, like "8001", so that locale should be C with OmitGroupSeparator. A test should pin down three English results: kFound with 1 gives "1 item found.", with 12345 it gives "12,345 items found.", and kSubSystemCount with 1 gives "1 subsystem". After switching to CHS, kFound gives "找到 1 项。" and "找到 12,345 项。".